The graph lanes lay samples out by table row, so a meter that reports every 10 s or once a minute is stretched or squeezed against a 2-second meter on the same page, and a silent stretch leaves no visible gap. The lanes should place every sample at its actual time of day, so channels reporting at different paces line up. Time labels should follow that time axis rather than fixed fractions of the row span. Parsing each sample's "hh:nn:ss" cell also has to stay cheap, because it now runs for every sample drawn.

In GraphZoom, pageAt maps a fraction of the wide page to a row and then to a page. timeUnit and timeLabel choose between "12:34:56", "12:34" and "12 h" from the page duration. Both assume that the x axis counts rows. The painter is moving to a seconds-based axis (view.axis.from/to, per-lane ChannelTimeline, LaneTimeAxis::steps), so these helpers lose their purpose. I remove them along with their header declarations and the enum. I still need to check that nothing else calls pageAt, timeUnit or timeLabel.

secondsOf stays, but it gets much hotter: the lanes need a time for every sample they place. At present it splits the cell into a QStringList and runs toInt on each part. That allocates a list and three strings on every call. I prefer one pass over the QChars to caching parsed times or changing the cell format, because a single pass keeps the function's contract and costs nothing extra to store. The pass accumulates digits and folds on each colon.

The edge cases are where I must be strict. Only ASCII digits count, since QChar::isDigit alone would accept other scripts. An empty field, such as a leading, trailing or doubled colon, gives -1. Any count of colons other than two gives -1. Any other character gives -1, so signs and stray spaces, which toInt may have tolerated, are now rejected. I cap each field at 99999, which also rules out int overflow. Valid hh:nn:ss cells should give the same result as before. A test should check that "12:34:56" gives 45296 and that "00:00:00" gives 0. It should check that "1:2", "1:2:3:4", "::", "12::56", "12:34:5x", non-ASCII digits and an oversized field all give -1.